The test helpers that write channel 7's configuration seal its secrets only with the gateway's key. But channel 7 runs as its own account and reads only that account's key. A test that creates that account therefore writes secrets the channel cannot read. Secrets should be sealed for the channel's account when the test has created it, and with the gateway's key otherwise.

Both writeChannel7Configuration and writeAliceChannel7Configuration build a CPassEncoder from the config folder alone. So the sealed id and password always use the gateway's key. That no longer matches the product. CIniSection::writeSecret now passes m_secretAccount to CPassEncoder, so a channel's saved secrets are sealed with its account's key. Configuration produced by the helpers should look the same way. I'll add a small helper in an anonymous namespace that returns CPassEncoder(configFolder, "velmargw07"). Both writers then share one encoder choice and can't drift apart. The name "velmargw07" should match the account the gateway uses for channel 7, which still needs a check.

The edge case is a missing account. Then the encoder falls back to the gateway's key and writes a plain "vt1:" value that names no account. Most non-root tests should therefore see the same behaviour as before. A test should pin this down. With the account present, the sealed values should carry the account name and the channel should read them. Without it, the gateway's key should still decode them.